The Keysense chord table lives in one global that every caller loads into and reads from. That couples tests and tools to shared state. Fixtures have to reset the global by hand, and a leftover table can leak into an unrelated test. Each caller should be able to hold its own table and pass it to whatever needs it, with no global involved.

In this test helper, ShippedKeysenseTable reads the shipped INI and calls LoadKeysenseTable with the Main and Added strings. It then returns a copy of the global KeysenseTable. That only works because the loader writes into the global. As a side effect, the helper leaves the global populated for whatever runs next. Other tests had to clear it (KeysenseTable.clear(), or LoadKeysenseTable("", "") in a TearDown), which shows how fragile this is. Code that decides chords has read the table implicitly.

I'm changing LoadKeysenseTable to take the destination table as its first argument. Here I fill a local vector and return it. I keep the Main/Added parsing as it is, so the test still sees the same contents, just without touching shared state. This relies on TKeysenseTable being the same as std::vector<KeysenseEntry>, which I'm assuming; if it isn't, the return type needs adjusting. Every other caller has to move along with this. The accuracy tool loads into its options and passes the table to JudgeContinuity. Session tests put the table into TSongOptions. Fixtures keep their own member table. A test should check that a loaded table arrives through the options without any global being set.